Every time a ConnectionPoint fires an event, it looks up the type information for its event interface again. Some events, such as progress notifications, fire very often, so this repeated lookup is wasted work on a hot path. Firing should avoid redoing that lookup on every call.

Right now both `fire(DispId, span)` and `fireAt(int, span)` call `TypeInfo::of(m_events)` on every invocation. They then use `find(id)` or `at(position)` to map between dispatch id and position before calling `deliver`. The interface description is fixed for the life of the connection point, so the result of that lookup never changes. For frequent events like progress, paying for it on every fire is pointless. I'll resolve it once in the constructor and keep a `const TypeInfo& m_types` member next to `m_events`. The member's comment will note why.

A reference is only sound if whatever `TypeInfo::of` returns outlives the connection point. That is probably a cached or static object, but I still need to check it. The member has to be declared after `m_events` so the initializer order matches the constructor list. The firing overloads that take an `initializer_list` probably forward to these two. Tests should pin down that firing by id and by position still resolves the same member, and that unknown ids or positions still map to -1 and `DISPID_UNKNOWN`.